The pseudo-terminal production-plan test runs as its own parameterized suite, separate from the protocol tests. It exists only as an empty subclass of the protocol fixture and repeats the text/binary instantiation. The pty test should be one more protocol case, run under the same two protocol variants. This avoids a redundant fixture and a second instantiation that could drift from the first.

Right now `BtrunOverPty` is an empty subclass of `BtrunProtocol`. Its only use is to host `ProductionPlanPassesAgainstPhonesimOnAPseudoTerminal`, which starts a `PhoneProcess` with the golden sim unit and checks that the record has no failed measurements. Both fixtures are instantiated under the same prefix, `TextAndBinary`, with `testing::Values(2, 1)`. So the parameter list is written down twice. If someone changes one list and forgets the other, the pty test quietly covers different protocols from the rest. The subclass adds nothing of its own.

I'll delete the empty subclass and declare the pty test directly as `TEST_P(BtrunProtocol, ...)`. Then `BtrunProtocol` needs a single instantiation, and it can go after every `TEST_P` for that fixture, so it moves to the end of the namespace. Keeping the instantiation at its old spot would also work with gtest, but one declaration at the bottom reads more clearly. The parameters stay `2, 1` and the prefix stays `TextAndBinary`, so the cases are the same as before. Only their names change, from `TextAndBinary/BtrunOverPty.*` to `TextAndBinary/BtrunProtocol.*`. Any filter or CI script that matches the old suite name still needs a look.